A plain one-table SELECT such as "select FirstName from People where City = 'Paris'" is slower than it should be. Each row is fully decoded before WHERE is checked, so rows that fail the condition cost as much as rows that pass, and columns the client never fetches are still decoded. When a statement is a single SELECT that reads one table directly, with no grouping and no DISTINCT, its rows should stream to the client. WHERE should be tested cheaply on only the columns it reads, and other values should be decoded only when the client asks for them. EXPLAIN should show that this happened. Joins and other shapes should keep their current plans.

Today, when `Planner::table` finds no index seek, it falls back to `makeTableScan` over the used columns. The WHERE conjuncts stay in `where`, and a Filter operator above the scan checks them. EXPLAIN for a single-table query therefore shows "Select list", then "Filter", then "Scan People". The filter works on fully decoded rows. `planQuery` goes straight into `Planner::query`, so the planner never knows whether the SELECT it is planning is the one whose rows go directly to the client, or a branch of a union or some nested query.

Streaming only pays off when the rows really flow to the client as they are read. So I want a separate entry point, `statement`, which `planQuery` calls instead. It records the sole SELECT in `resultSelect_` when the query has exactly one select, then delegates to `query`. In `select` I mark `streamedTable_` only when that same SELECT reads a single table and is not grouped, not DISTINCT and not distinctRow. Grouping and distinct consume every row anyway, and a join's table is read many times, so decoding values on first use gains nothing there. Keying on pointer identity means a subquery or union member that happens to be a plain table read keeps the old plan. A flag passed down through `query` would have reached too many call sites.

In `table`, the index-seek path keeps priority, since that return sits above my check. Only when it falls through and `&from == streamedTable_` do I try `streamedScan`. That function compiles WHERE with `CompiledFilter::compile`. If compilation fails, because of a function, a parameter or a subquery, I return nullopt and leave `where` untouched, so the old Filter-over-scan plan is still correct. If it succeeds I clear `where`, so no Filter is stacked on top and conditions are not checked twice. An empty WHERE gives a streamed scan with no filter.

For the estimate I use `recordedRows` as the stored count and scale it by `kFilterShare` when there is a filter. It drops to zero when `neverMatches()` reports the filter can never be true. Width comes from `from.width`. The EXPLAIN label reads "Scan <name> (streamed, values decoded on first use" and adds ", compiled filter" when a filter is present. The existing plan test expected Filter plus Scan for the Paris query. It now expects the streamed line at about 300 rows, which lines up with 1000 scaled by the filter share if that constant is 0.3. I should confirm that.

Other work needed: a new `streamed_scan.hpp` providing `makeStreamedScan` and `CompiledFilter`. The test helpers also gain a `SampleTable` name source and a `bindSample` function, probably so that streamed execution and filter compilation can be tested against the sample table's real values, including Null.

Tests should pin down the new plan text for the Paris query. They should also pin down that a join keeps Filter above plain scans, which is the case the test now adds. Beyond that I want cases where WHERE holds a function or parameter, which should fall back to Filter over Scan; an index-seek query, which should keep its seek; GROUP BY and DISTINCT, which should stay unstreamed; and a member of a multi-select query, which should not stream. Results from the streamed scan should match the plain path, especially for Null comparisons.